CBC decryption allocates a new string for every 16-byte block, once to copy the ciphertext and again when it becomes the chaining value, so decrypting large payloads does a lot of needless heap work. Encryption keeps its chaining state in a different, more fragile way, as a pointer into the output buffer with a separate IV fallback. Both directions should chain through a small fixed-size buffer with no per-block allocation, and produce byte-for-byte the same output as today, including truncating data that is not a whole number of blocks.

Today `AESDecryptCBC` copies `data` truncated to a multiple of 16 into `out` and decrypts in place. Before each `DecryptBlock` it takes `out.substr(offset, 16)` to keep the ciphertext, XORs the result with `previous`, then assigns the saved copy to `previous`. That is a heap-allocated string per block plus an assignment. `AESEncryptCBC` avoids copies by pointing `previous` at the last encrypted block inside `out`, and falls back to a separate `vector` string for the first block. That works because `out` never reallocates inside the loop, but it depends on that quietly.

I'll give both functions a 16-byte `chain` array seeded with `memcpy` from `FitTo(iv, 16).data()`. The temporary returned by `FitTo` lives until the end of that statement, so the copy is fine. It does assume `FitTo` always returns at least 16 bytes, which I should probably confirm. Decryption works in place, so I still need the ciphertext saved before `DecryptBlock` overwrites it. A second 16-byte `saved` array holds it and is copied into `chain` after the XOR. Encryption just copies the finished block into `chain`, which removes the nullptr check and the separate IV path. I need `<cstring>` for `memcpy`.

Nothing else about behaviour should move. Empty input skips the loop, trailing partial blocks are still dropped by the `substr`, and an IV is still padded or cut by `FitTo`. Tests should check that a multi-block encrypt followed by decrypt round-trips, and that output matches known CBC vectors for at least three blocks. That catches a chaining mistake, which a single block would not. Trailing bytes should still be truncated.